The benchmark summary that compares the search benchmarks against the block scan shows only wall-clock time. On a shared machine that number moves around a lot from run to run, so a ratio can look over its limit or under it by chance. The summary should also show processor time and its ratio to the block scan for each compared benchmark. That gives a steadier figure to judge against the stated limits.

Right now the reporter keeps one double per benchmark name, taken from GetAdjustedRealTime for iteration runs without errors. In Finalize it looks up "BM_ScanInBlocks/1000". It prints each of BM_FindTenCriteria, BM_FindEveryCriterionBlank and BM_ForSaleListing as a ratio to that, next to its limit (1.5, 2.0, 2.0). Real time counts every moment the process waits behind other load, so these ratios are noisy. Processor time from GetAdjustedCPUTime leaves much of that out. I still want both numbers, so I am not replacing real time. I store a small struct holding real and cpu for each name instead of keeping a second map, so each lookup gives both values together.

Edge cases: the early return has to guard both divisors. Today it checks only that real time is positive. It must now also skip when the scan's cpu time is zero or negative, or the cpu ratio divides by zero. Benchmarks missing from the map are still skipped quietly. The limits stay as they are, and they are only printed, not enforced, so the wording just has to make clear which ratio is which. The header line should show both scan times, with a short comment on why processor time is the steadier one. No test covers this output. I would check it by hand, by running the benchmark binary and seeing that both columns appear.